The test that refuses calls with lasting effects only checks that no SQL-level prepared statements survive a refused or rolled-back query. Statements prepared over the protocol, including the store's own, could linger unnoticed. The test should show that the session is left with no prepared statements of any kind after such a query.

In the refusal test, after a call fails with a division-by-zero error and after each function that tries to stand in for the store's own statements, the test counts rows in pg_prepared_statements with "WHERE from_sql". That counts only statements made by an SQL PREPARE. Anything prepared at the protocol level, which is how the store prepares its own statements, is left out. So the test cannot show that the store's cleanup (DEALLOCATE ALL, and on the failure path ROLLBACK followed by DISCARD ALL and the budget setting) really empties the session.

I'll drop the filter in both places so the count covers every prepared statement and must be zero. That is a stricter claim than before. It holds only if the counting query itself leaves nothing prepared by the time it runs, which probably follows because the same cleanup runs after it too. That still needs a look. While I'm here, I'll give the discard a named constant next to rollback_command and deallocate_command in the store so the failure path reads the same way. Its behaviour stays the same.